The mode windows (test, learning, results) have no clearly visible keyboard focus. The styles' dotted focus lines are hard to see on their backgrounds, so keyboard users cannot tell which control is active. A plain focus indicator is wanted that is readable on both light and dark surroundings. Windows used by mouse should look exactly as they do now.

The mode windows rely on whatever focus drawing the widget style gives, and on the window backgrounds that is a thin dotted line. It can vanish against some colours. The backgrounds vary, so no single colour can be guaranteed readable. I'll draw a two-band ring round the focused control: a light yellow band outside a black one. Against any surrounding at least one of the two reaches 3:1 contrast. I'll expose the colours as constants so tests and painting agree on them. I'd rather do this than restyle every control, because one helper per window covers them all. It hooks in through modeBackground, so every mode window gets it without extra calls.

The ring should only appear when focus moves by keyboard (Tab, Shift+Tab, shortcuts) and go away when the mouse moves focus. Otherwise mouse users would suddenly see rings on click. Tests should check that the ring shows after a keyboard focus move. They should also check that it goes away when focus moves by mouse, and that the colours match.